Regions in Gerber files are drawn wrongly in two ways. First, a region under clear polarity goes into the underlay with dark regions, so it is no longer drawn after the flashes and draws it should clear. Second, a region with several contours, where a D02 inside G36/G37 starts a new one, becomes a single polygon whose contours are joined by an edge the file never draws. Clear regions should keep their place in the main sequence, and each contour should be filled as its own polygon.

Right now `vertex` always appends an `UnderPolygonVertex`, and G37 always appends an `UnderPolygonClose`, whatever `clear_` is. So a clear region lands in the underlay even though everything it is meant to clear sits in the main list before it. In `executeBlock`, a D02 inside a region only calls `vertex(current_)`. That puts the start of the next contour straight after the end of the last one in the same open polygon, which draws a connecting edge.

I'll track the open contour with two members. `regionStarted_` records that a vertex has been appended, and `regionInMain_` records whether the first vertex saw clear polarity. The contour's first vertex decides for all of it, so the close always matches its vertices even if `clear_` changes in the middle. A new `closeContour` appends either `PolygonClose` or `UnderPolygonClose` to match and resets `regionStarted_`. If G37 arrives with no vertices open, the close follows the current `clear_`; it draws nothing. A D02 inside a region first closes the contour already open, then starts the new one with `vertex`. `startFile` has to reset `regionStarted_` as well. Dark regions stay in the underlay as before. I considered deciding polarity per vertex, but that could split one contour across both lists.

The tests should check three things. A clear region after a flash should give the flash followed by four `PolygonVertex` and one `PolygonClose` in main, while a dark region still goes to the underlay. A region with two contours should produce vertex×4, close, vertex×4, close in the underlay.